A widget's particle effects currently come back as raw `ParticleEffect` pointers, or null when the name is unknown. When the widget is destroyed, its effect group goes without ending the effects, and whoever runs them still holds the group. A widget's effects should end when the widget goes. Starting an effect should return something the caller can always query safely.

Today `WidgetEffectGroup::StartEffect` returns a raw `ParticleEffect*`, and `Widget::AddEffect` passes it on, or returns null when there is no group. The group's comment says that destroying it does not delete its effects, because they belong to their runner. `Widget`'s destructor is defaulted, so the group simply disappears while its effects keep running. Their runner may still refer to the group. A raw pointer also gives the caller no way to tell whether the effect is still alive. I'll switch the return type to `ParticleEffectHandle`, taken from `gui/particle_effect_handle.h`, in place of the forward declaration. A default handle stands for "nothing", so the no-group case returns a handle that is not running instead of null. An unknown name will still yield an effect that ends by itself, so callers no longer branch on null.

I'll also add a pure virtual `Destroy()` that kills every effect and empties the group, and have `~Widget` call it when `m_effects` is set. Tying this to the group's own destructor would be harder to control, because the runner has to forget the group while the group is still whole. `AddEffect`'s declaration and the fake group in the tests need updating. A test should pin down three things: a widget holding two started effects logs a single "destroy 2" at scope exit, a widget without a group returns a handle that is not running, and that widget's draw makes no effect calls.